The folder walk has four gaps. It cannot skip entries by name pattern. Hard-linked files are counted once per link, which inflates file counts and byte totals and can list the same file twice among the largest files. It reports only apparent sizes, not the space actually allocated on disk. It always crosses into other ordinary file systems mounted below the root, skipping only pseudo-filesystems.

Wanted: excluded entries are left out entirely and counted as excluded. A file with several links is counted once when asked. Allocated bytes are totalled alongside apparent bytes. The walk can be kept to the root's file system.

Today VisitEntry calls fstatat on every listed name and takes st_size as the entry's only size. A non-folder goes straight to AddFile and, when the top list is active, to OfferLargest. A folder on a different device from its parent is checked against m_mountRule, and only pseudo-filesystem mount points are counted through AddPseudoMount and not entered. The walk holds only a PseudoMountRule reference. So there is nowhere to carry an exclusion set or a shared record of hard links, and there is no second size. I'll replace that reference with a WalkRules bundle that holds the mount rule, the exclusion patterns and an optional HardLinkSet pointer. The header comment on the constructor must drop "read only", because the link set is written by every thread.

Exclusion goes first in VisitEntry, before fstatat. An excluded entry costs no stat call, and an excluded folder is never descended into. The tally records it with AddExcluded and nothing else. Checking Any() first keeps the common no-pattern case cheap. I match on the bare entry name, because that is what the walk has at this point. Whether patterns should also match against paths is a question for the rule's own design.

For hard links, only entries with st_nlink greater than 1 need a lookup, so I test that before touching the shared set. FirstLink on (st_dev, st_ino) decides which link counts. Because threads race on the set, which path wins is not fixed, but exactly one does. A later link returns before AddFile and before OfferLargest, so the largest-files list never shows the file twice. Folders are not handled by this check. A null pLinks means the option is off and every link counts, as now.

Sizes become a pair: st_size plus st_blocks times 512, since st_blocks is always in 512-byte units. ScanTally's AddFolder, AddFile, AddRootFile and AddFolderNotEntered take Sizes. AddPseudoMount is renamed AddFolderNotEntered, because it now covers both cases. Unexamined entries add an empty Sizes.

For the one-file-system mode, StaysOutside keeps the device comparison with the parent and then ORs in m_options.oneFileSystem ahead of the mount rule. Comparing with the parent is enough. Once the walk never enters a foreign device, every listed parent is on the root's device, whichever thread lists it. Callers that build FolderWalk have to construct a WalkRules, and that still needs a look across the project.

Tests should pin down several things. An excluded folder's contents are never counted or stat'ed, and only the excluded count rises. Two links to one file, with links counted once, give one file with one set of byte totals and one entry among the largest files. With the option off they give two. Disk bytes follow st_blocks, for example a sparse file showing fewer disk bytes than apparent bytes. With one file system asked for, a folder on another device counts as a folder not entered.